When the converter imports a model through the general import library, it throws away the file's own normals, its tangents and its second texture-coordinate channel. It keeps only positions, the first UV channel and vertex colours, and the viewer then computes its own normals. A model authored with hard edges, custom smoothing or a normal map therefore looks wrong. It also loses anything that needs a second UV set, such as lightmaps or occlusion. The converter should carry the file's own normals, tangents and second UVs through to the viewer, correctly transformed with each mesh instance. It should never invent any of them.

Today kDroppedComponents tells the remove-components step to strip normals, tangents and bitangents, and texture channel 1, along with bone weights, animations, lights, cameras and channels 2 to 6. The comment explains why: the viewer computes its own normals, and dropping normals before vertices are joined lets corners that differ only in normals merge. So nothing the file says about its surface, beyond the first UV set and colours, survives. SWorldMesh now gains vNormals, vTexCoords1 and vTangents, and CheckLooks and SharePositions are documented to handle them. This importer has to stop discarding that data and fill those arrays.

I keep the flag approach and simply take normals, tangents and channel 1 out of the mask. The step list here never generates normals or tangents, so whatever a mesh carries came from the file, or from its reader working from the file's smoothing groups. That matches the header's promise that generated data never lands in these arrays. STL is the exception. Its normals are per facet, often zero or wrong, and keeping them would split every corner from its neighbours. For a path whose extension is ".stl" (compared case-insensitively), I add aiComponent_NORMALS back into the mask.

The arrays are flat and per vertex across the whole flattened scene, so presence is decided scene-wide. CountInstances records bHasNormals, bHasTexCoords1 and bHasTangents. Tangents count only when the mesh also has normals, because the handedness needs both. Once any mesh has a channel, every instance must write one entry per vertex for it. A mesh without normals or a second UV set writes zeros. A mesh without tangents writes (0,0,0,1), keeping the array in step with the vertices. The reserve calls in ImportWithLibrary grow to match.

The transforms go in a new AppendSurface, called from AppendInstance before positions are appended. Normals use the inverse transpose of the upper 3x3 of the world matrix. Tangents use the matrix itself. The library stores a bitangent rather than glTF's sign, so I take w as the sign of (n × t) · b and flip it when the determinant is negative, since a mirror reverses handedness. A singular, flattening transform makes Inverse produce non-finite values. In that case I write a zero normal, which leaves that normal to the viewer, instead of handing NaNs to CheckLooks, which refuses non-finite values. I apply the same guard to the second UVs and the turned tangents. I leave normalising to the writer, as the header says directions are made unit length when written.

The merge behaviour also changes. Corners with different normals no longer join, which is correct for hard edges but raises vertex counts. Other readers that produced rough normals may need the same treatment as STL later.

Tests should pin several things. A cube with per-face normals, from OBJ and PLY, should arrive in Materials.bin with those normals, turned along with the model's up-axis change. Second UVs and tangent signs, including under a mirrored transform, should survive. An STL should yield no normals. The transfer round trip should carry the three fields unchanged. CheckMesh should refuse a count that differs from the vertex count by one in either direction, and should refuse NaN or infinity anywhere in the three arrays, each with its exact error text.